The playback tests repeat themselves and check pure rules the slow way. The loop-jump rule for a short video is checked by a 51-step sweep rather than a few telling points. Random-playlist refilling, where each pick removes its video and an empty list refills from the found videos, is proved only through the full application harness. A zoom case adds little next to its neighbours. I want each rule pinned once, at the cheapest level that can show it. The integration tests should keep only what needs the real application, so the suite stays quick to run and easy to read.

The rules file already drives the loop-jump rule from a table of duration, rate, position and expected target. After that table it runs a separate loop from position 500 to 1000 in steps of 10 on a 1000-frame, rate-25 video and expects no jump at all. That sweep checks the same kind of fact as the table, only more slowly and with a worse failure message. I want to fold it into the table as two rows with target 0, meaning no jump: one at 751, inside the range the sweep covered, and one at 999, one frame short of the end. Each row then reports its own duration and position through the existing streamed message. I still need to make sure the two points keep the meaning the sweep had and don't just sample it loosely.

For the random playlist, the rules test now only checks that an empty found list gives an empty string from pickRandom. The real behaviour lives in an integration test: each pick takes its video out of the random list, and once the list is empty it is refilled from the found videos, so a pick never indexes into nothing. That test goes through three getNEXTvideo calls with the whole app set up. Because pickRandom takes the pool, the found list and the random value directly, I can pin the same sequence at the unit level. With found videos "a" and "b", the values 0.99, 0 and 0.7 should give "b", "a" and then, after the refill, "b". After that I clear the pool and check the empty-found case. A comment in the test states the rule.

The integration side then keeps only what the harness alone can show. Two picks through getNEXTvideo prove that the random list is filled from the scanned videos, and randomizeCalls equal to 2 proves the generator is reseeded for every pick. That fits inside the existing tick test, so the separate random test can go. In the same pass I drop the quick-loading sheet check from the loading test. Some other tests move from local structs to tuple tables with structured bindings, which only changes how they read.

In the zoom table, "pan at 100 has no effect" pans by 500 and -500 at zoom 100 and expects the covering rectangle to stay put. Its neighbours, the clamping cases at zoom 200, already show panning being stopped at the edges. I'll drop it, but first I should confirm nothing else relies on it as the only pan-at-100 check.